Every table-driven test file repeats the same boilerplate. Each one defines a PrintTo that prints the row's name, and each one writes a lambda that turns that name into the test name. The copies have already drifted in how they are written. I want one shared way to name parameterised rows so each test file stops carrying its own copy.

In this file, OpenChecks uses kOpenCases, a table of OpenCase rows, each with a name as its first member. The file defines its own PrintTo(const OpenCase&, std::ostream*) to print that name. INSTANTIATE_TEST_SUITE_P is given a generic lambda that returns std::string(row.param.name). The other table tests repeat the same pattern. Some use an auto lambda and some spell out testing::TestParamInfo<T>. Some write PrintTo on one line and some on several.

I plan to put a single name generator in a shared header, table_rows.h, and pass RowName() to every instantiation. I'll include that header here and delete the local PrintTo. The shared header probably also has to cover printing, or failure messages would go back to byte dumps, so that needs checking. Row names have to stay valid gtest identifiers, which the existing names such as CardANegativeColourMode already are. A test should confirm that the suite names, for example Arguments/OpenChecks.RefuseBadArgumentsBeforeAnyDevice/CardANegativeColourMode, come out the same as before.